The custom graphic report views, such as the single-beat view, still rely on an older stand-alone object streaming, drawing and copying scheme that is separate from the report engine. They should save, load, draw and duplicate through the engine's common view machinery, so that they behave like every other report object.

Right now TfrSingleBeatView reports its class name as a const char*. It serializes through TObjectWriter and TObjectReader, and the base class compares class names with strcmp before copying fields in Assign. The base class also mutates x, y, dx and dy in place while drawing. Moving the base class onto TfrStream means the engine now hands in a draw context and keeps geometry behind accessors. Every subclass has to follow: the ECG, signal and full-disclosure views get the same treatment. So className becomes a QString, saveFields and loadFields take TfrStream&, and each class overrides makeEmpty to return a fresh instance of its own type. A per-class factory lets the engine clone an object without a name-keyed registry. Without the override, the base would hand back its plain placeholder view and drop the beat data.

I also need to rename the drawing coordinates in the .cpp to x0 and y0. The field order stays the same: sample count, samples, rate, resolution, gains, amplitude. Only the helpers change, to writeI32, writeDouble and fields::writeDoubles. A test should pin down a save and load round trip that includes a zero-sample beat. It should also check that makeEmpty yields a TfrSingleBeatView whose className matches.